Every secured send copies the encoded message into plain byte vectors, and the security policies can only secure chunks held in that kind of vector. The send path should use the encoder's own send buffer end to end, so messages are not copied or held in a second storage type just to be secured.

Right now SecureChannel keeps m_tx and m_chunks as std::vector<OpcUa_Byte>. Its writeHeaders lambda and the putUInt32 helper write into those vectors, and every secureChunk override in the policy interface takes a std::vector by reference. Meanwhile the BinaryEncoder is moving to a storage layer that it reaches through m_store, with m_begin, m_cursor and m_limit pointing into it. As long as the policy interface is tied to std::vector, the channel cannot hand the encoder's buffer straight to secureChunk. I would rather change the parameter type on the virtual and on every override than keep a vector beside the send buffer and copy between them. An adapter would only hide that copy.

The policy bodies use size(), operator[], begin() and end(), and also append padding and signature to the chunk, so SendBuffer probably needs to offer those with the same meaning. I still need to check that its begin() and end() work with the UaBytes range constructor in SecuritySigned. Every override has to change at once, including the one declared in this header, or override will not compile. m_message stays a vector because it holds received data. Tests should pin down that each policy still writes the final chunk size at chunkStart + 4, for one-chunk and multi-chunk messages, including when chunkStart is not zero.